Tests that check the messages shown through a fake host repeat the same pattern: assert the count, then compare each message text by index. A count mismatch hides which texts were actually shown, and leftover messages leak between steps. Tests should compare the whole sequence of texts at once and start each step with no messages left over.

Right now the reminder program test asserts that host.messages has size 3 and then compares index 0, 1 and 2 separately. If the count is wrong, the ASSERT stops the test and the failure shows only sizes, not texts. Other tests do the same thing, and some clear host.messages by hand in a loop. I want one call, takeMessageTexts, that returns the texts as a vector and empties the list. Then a single EXPECT_EQ compares against an expected vector and prints both sequences on failure. Because the list is emptied, the manual clear() goes away, and a later check can assert that messages is empty instead of counting cumulatively.

Here the expected vector holds the "create or choose user" text, then "nothing to program", then the limit text with both placeholders filled. The order has to stay the same as before. In the read-back test, the second run must now expect no new messages, rather than a total count still at 1.